When an upstream closes the connection partway through the trailer section, after the zero-size last chunk has fully arrived, the response fails with "Chunked body ended after 0 bytes" even though the whole body was delivered. Such bodies should probably count as complete, while a close before the last chunk is finished must still fail.

MalformedOrCutChunkedBodiesFail is a table of chunked-body shapes that must each fail with a given message. One entry sends "0\r\nX: 1\r\n" and closes, expecting "Chunked body ended after 0 bytes", so today a cut inside the trailer is treated as a cut body. The terminating chunk is complete at that point and no body data is missing. With the parser changed to accept the body once the last-chunk line ends, probably ignoring an unfinished trailer, that entry no longer belongs in a table of failures. It needs to go, and the success side probably wants its own case, which I still need to check.

I don't want to lose coverage of the boundary, so I'm putting in the nearest case that must still fail. That is a close right after the bare "0" of the last chunk's size line, before its CRLF, following a complete 5-byte chunk. The parser must not treat an unterminated "0" as the final chunk. The test should pin the message to "Chunked body ended after 5 bytes", which also checks that the bytes already read are counted.